The settings console has two gaps. First, a `defaults` query that matches nothing prints nothing at all, so it looks the same as a command that succeeded quietly. It should say plainly that there are no settings. Second, `slide` only drags a display's menu slider. Sliders in the settings window, such as a DDC control's skew or the upscale peak calibration slider, cannot be reached from a script. A two-argument form should drag the key window's slider by its identifier. It should give a clear error when there is no such slider, and the three-argument form should keep working.

We also want scripted coverage of one case: a typed comma-separated DDC code list should send each brightness step to every listed code, using the same value for each.

Today, querying `defaults GlobalShortcut_` after clearing the recorded shortcut gives empty output, and the test asserts exactly that. Empty output is what action commands like `press` return on success, so a query that finds nothing cannot be told apart from one that did something quietly. I want the query to answer "no settings" when no key matches, and I will update this assertion to match. The bus command probably gets the same treatment ("no I2C transactions"), which keeps the console consistent. I still need to search the other tests and scripts for anything that relies on an empty `defaults` result and update them too.

`slide` currently takes a display number, an identifier and a value, as in `slide 2 combinedBrightness 0.5`. That reaches the display's menu slider and nothing else. The settings window has sliders that scripts need to move, such as the per-control `ddcControlSkew@2:volume-...` slider and the `upscalePeakOverride` slider on the calibration sheet. I could add a separate verb, but the first argument of the existing form is a display number, so the argument count tells the two forms apart cleanly. With two arguments I treat the first as an identifier in the key window, like `press` and `type` already do. With three I keep the current behaviour. The reply mirrors the menu form: `slider <id> value=<v>`. A missing identifier gives `error: no slider "nowhere" in the key window`, matching the tone of the existing errors.

The slider has to do what a person's drag does, which means its action must run and persist the value. So the test checks `defaults ddcControlSkew` afterwards for `= 3`. For calibration, the value only reaches the setting once Done is pressed. The test therefore starts calibration, slides to 2.5, presses Done, and then expects the display-scoped `upscalePeakOverride@1:...-` key to equal 2.5. The test also re-runs the three-argument form to show the old path survives. It checks only the start of that first reply line, since the menu form may add more text.

The code-list test covers a path that had no scripted coverage. It puts the pointer on the 27-inch monitor and opens its DDC settings. Then it types `10, 1A` into the `ddcControlCodeList@2:hardwareBrightness-...` field. The stored value comes back lowercased as `10, 1a`, so the test asserts that normalized form. It also checks that the settings dump shows the field row exactly once, with its tag and action, after the edit, so a rebuild does not duplicate it.

For the sending side, `media brightnessUp` prints a timestamp first. I use that to ignore bus traffic from before the press, because the earlier `slide` already wrote brightness. Smoothing then sends several intermediate values. So rather than counting writes, I group the `| set 0x..` lines by written value and collect the codes for each. The codes are sliced as four characters after `| set ` and compared as `0x10` and `0x1A`, because the bus prints uppercase hex. Every value must land on both codes and no others, and at least one value must appear. This pins down both the fan-out to every code and the shared value, without depending on the exact number of smoothing steps.

Because the test uses `std::map` and `std::set`, the file now includes both headers. The remaining risk is ordering: the bus window of 40 transactions must be large enough to hold the post-press writes. The one-second wait should be enough for smoothing to finish, but I will keep an eye on it.